Several UI test files each define their own copy of a helper that simulates a button click by sending a button event to a child control. The copies have already drifted: one sets the event object and another does not. The tests should share a single button-press helper so that every test simulates a click the same way.

In this test file, an anonymous-namespace `Press(wxWindow*, int)` builds a `wxCommandEvent` of type `wxEVT_BUTTON`. It sets the event object to `panel->FindWindow(id)` and processes the event on that window. The edit-panel tests, the slicing-panel tests and the machine-control fixture's `Button` carry the same body. The view-wiring copy never sets the event object, so a handler that calls `GetEventObject` would behave differently there. Keeping one helper in the shared support headers removes the duplication and that drift.

I'll include the shared input header and bring in `testsupport::PressButton` with a using-declaration. Then I'll replace the local `Press` and switch the view-button loop to `PressButton(view, id)`. The machine-control fixture keeps its `Button` name as a one-line forwarder so its call sites stay as they are. The shared helper probably should set the event object, matching most of the copies. If it does not, the existing assertion on the order of view callbacks ("back", "right", "top", "standard") still pins down that each button dispatches to its own view command.